The album and song grids can't be sorted by the user's choice of columns. The "Sort albums on" and "Sort songs on" menus are empty placeholders, and rows follow only the table's current index or insertion order. Users need to sort by one or more fields, with text compared regardless of case and either direction available, while the selected row stays selected. The grid also needs a way to map a displayed row position to a record and back.

Today the Table class orders rows only through setCurrentIndex. orderBy builds its ORDER BY from m_currentIndexFields, and an empty index means insertion order. There is no per-grid sort, so the views cannot honour a user's choice of sort columns. I'll keep the index as the tiebreaker and put a list of sort fields ahead of it in orderBy. Replacing the index instead would lose its stable order for equal keys. String fields get the no-case collation, and a descending flag adds DESC. setSortOrder rejects names that are not fields of the table when the definition is known, then marks the id list stale and reloads it if the table is open, the same way setCurrentIndex does. Because the cursor tracks the current id, the current row should survive the resort.

The grid model needs row-to-record mapping, so I'll add bookmarkAt and rowOfBookmark over m_ids. Both go through ensureIds. They return 0 for an out-of-range row, and -1 for bookmark 0 or a missing one. The linear search is acceptable for now. Tests should pin down case-insensitive ordering of strings, descending order, index tiebreaks, rejection of unknown fields, keeping the current row, and the edge values of both new lookups.